Closest-point queries on curves with kinks give wrong answers near a corner. On a closed square polyline, a point just beside a corner can get its closest point on the far side of that corner. The result can be as much as 0.40 farther away than the true closest point. Callers who snap, project or measure distance against polylines and other piecewise curves get bad results close to corners. GetClosestPoint should return the nearest point on the nearer side of the kink, matching a segment-by-segment distance, on either side of the corner.

In ON_Curve::GetClosestPoint, the curve is sampled into ts with squared distances ds. The code then looks for samples that are local minima. For each one it calls RefineClosest once, starting at that sample, over the bracket from its previous neighbour to its next neighbour. It keeps the refined point if that point beats best_d, and afterwards it also considers the raw sample itself. This works on smooth curves. When a sample falls on a kink, such as a polyline corner, the derivative there only describes one side. A search starting at the corner follows the outgoing side even when the nearer side is the incoming one, so it settles on the wrong segment.

My fix is to search each side of a local-minimum sample on its own. I run one RefineClosest on the interval from ts[i-1] to ts[i] and another on ts[i] to ts[i+1], each starting from the midpoint of its own interval. No search then ever starts on the kink. I evaluate both results and keep whichever is closer, using the same tie-break on smaller t as before, and the raw-sample check stays. The first and last samples only have one neighbour, so they get a single search. A single sample gets no refinement and simply falls back to the sample itself. Widening the one bracket or moving its starting point would not help, because the search still has to leave the kink in one direction.

The test builds a square tilted in an off-origin plane, so axis alignment cannot hide the bug. It lifts query points slightly off the plane, near each corner, both inside and outside. It compares the distance returned by GetClosestPoint with a brute-force distance to the nearest side, to 1e-9. The query points include points close beside the corners.